The PTRL group checks and the flag checks each build their own "Numéro groupe : <n>" complement text for findings on a graphic group. The two copies can drift apart, so findings on the same kind of group may end up worded differently. Both should come from one shared source.

Right now this file's `complementGroupe(const verptr&)` formats `p.groupe` with `stbStr_toString(L"Num\u00e9ro groupe : %d", ...)`. The flag-check file has its own `complementGroupe(const verdrapeau&)` with the same literal. Both describe a graphic group in the same way. A change to the wording or the format in one place would quietly leave the other behind. I put a single function in the graphic-groups module that takes the group number as `std::uint32_t` and returns the string, and I declare it in `groupes_graphiques.h` with a comment saying both check families use it. The local `complementGroupe` wrappers stay, so no call sites change. Each wrapper just passes its `groupe` field on.

The `%d` format with an unsigned argument is kept as it is, so output should match what it is today. I still need to check the type of `verptr::groupe` so the conversion to `std::uint32_t` is correct. A test should compare one PTRL finding's complement with one flag finding's complement for the same group number. Both should read "Numéro groupe : <n>" exactly, accented é included.